In the black view, opening a segment from its text takes a double click; a single click in the text does nothing, unlike a click on the segment's mark in the column. A single click in a segment's text should open it too. Dragging out a selection to copy text should still not open anything, and double click should keep working.

Today CBlackView::eventFilter reacts only to MouseButtonDblClick on the edit's viewport. It maps the position to a block through column_->blockAt and cursorForPosition, calls segmentChosen with that block's coding, and swallows the event. A plain click falls through to the base filter, so the user has to double click. The obvious fix of treating every MouseButtonPress as a choice would break text selection. A press is also the start of every drag, and opening the segment there would move the browser before the user has finished selecting text to copy. So I act on the left-button release instead. I record pressedAt_ on a left press. I count the release as a click only if it lands within QApplication::startDragDistance() of the press, in Manhattan length, and the edit's text cursor has no selection. That is why the view needs a QPoint member and the QApplication include.

On a click I return false for the release rather than passing it to CBaseView::eventFilter, so the edit still handles it normally. I still swallow the double click as before. Press, release and double click are the only events I cast to QMouseEvent. Anything else, or any event while segmentChosen is unset, goes straight to the base filter. The comment on segmentChosen in the header should now describe a click rather than a double click. The test should pin down three things: a single click in Ben's text selects "I work by day." in the browser; a press, a 40-pixel move and a release in Anna's text leave that selection unchanged; and the existing double click on Anna still works.